Two new timing limits cannot be set from outside the same way the other waits can. One is how long a second announcement in a workspace waits for the first to finish. The other is how long the whole read of a sitemap or sitemap index may take. Both should be configurable by name like every other timing.

This file keeps kFields, a table that maps each field name to a Millis member of Timing, so each wait can be set by name. The announcement timings run from indexnowRetryWait to indexnowResendAfter. The site-crawl timings follow, from siteCrawlConnectTimeout to siteCrawlDeadline. Timing is gaining indexnowLockWait, which the job uses when it takes the workspace lock, and sitemapDeadline, which bounds sitemapUrls. Neither name is in kFields yet, so neither can be overridden. The only way to change them would be in code, as the job test does by setting the field directly.

I'll add each entry next to its group. indexnowLockWait goes after indexnowResendAfter, and sitemapDeadline goes after siteCrawlDeadline. That keeps the order matching the struct. Both are Millis, so they belong in this table and not in the separate table of counts below it. The name strings must match the member names exactly. A test should set each field by name and check that the Timing value changes.